The compare window and `kx7q-cli diff` name the differences they find in different ways. The window translates field names and list values into the program's language, using the column titles the channel grid uses. The CLI always prints English labels like "Channel 3: QT/DQT Dec". A user who compares in one and scripts with the other cannot match the results. Both should name every field and value the same way, in the program's language.

Two smaller problems sit in the same area. The compare window keeps polling every few hundred milliseconds to see whether the code plug changed; it should update only when the plug actually changes. The "Data File(*.dat)" filter in its file dialog is never translated.

Today the compare window holds its own helper, ShownTexts, inside an anonymous namespace. It loads the language file when LanguageIndex is above zero. It builds a label from window and caption for a setting, or "Channel N: title" for a channel, where the title comes from the fChInfo column texts through FindChannelColumn. Values from a translated list are looked up by control and index, and the FirstOnly and None translation rules are respected. The CLI diff has a separate Label function that glues window or "Channel N" to the raw caption. That is why the two disagree: the naming logic is private to one Qt file, and the CLI never got it.

I will not copy ShownTexts into the CLI. I will move the naming into a shared piece under compare, FieldNames, built by LanguageFieldNames from the TALL and a text decoder. It hands back std::string labels and values, so the CLI can use it without Qt. The window passes Utf8Text as the decoder and turns the results into QString with a small Utf8 helper that calls fromUtf8 with an explicit length. The old code mixed DecodeText with QString::fromStdString for untranslated values. Going through UTF-8 everywhere probably keeps non-Latin text such as Chinese intact in both the window and the terminal. The CLI also gets a "label" field in its JSON output, and its help must now say that window, field and label follow the language while "key" does not.

The 300 ms QTimer polling RefreshIfChanged exists because edits come from every window, from imports and from undo. A cleaner signal already exists. The main frame's History.changed callback fires on every undoable edit, so it can tell each open EditWindow through CodePlugChanged. ExecuteCommand does the same after a command is run through windows_->RunCommand, to cover reads and other non-history paths. With that in place the timer, its constant and the QTimer include can go. I still need to check that the compare window's CodePlugChanged ends in the same refresh RefreshIfChanged did, so a compare stays current without polling. I also need to check that no edit path updates the plug while bypassing both hooks.

The file dialog filter moves to the key "DataFileFilter", matching the main window's kDataFilter. That assumes ChooseFile translates the key the way FilterText does for the main frame. I should confirm that, and confirm the language files define the key with the "*.dat" pattern, or the dialog will show no usable filter.

Edge cases to handle. In English (LanguageIndex 0) the labels must fall back to the built-in captions and column titles. A channel key whose column FindChannelColumn does not know should keep its caption. A value missing from its list, or one beyond the first under FirstOnly, should pass through untranslated. An empty path still gives no rows and hides lSame, and a comparison with no differences shows lSame. The includes for ChannelColumns, IniFile and Language are no longer needed in the window once naming lives in the shared code.

Tests should pin down that the window and the CLI produce identical labels and values for the same pair of plugs, both in English and in a loaded language. Cover a setting, a channel column with a translated title, and a FirstOnly list at index 0 and above it. Check that the CLI JSON carries "label" while "key" is unchanged across languages. For the window, check that an undo or an import refreshes an open compare with no timer running.